Image replies fetched through the Twitter connection are capped at the same body length as ordinary API replies. That cap has nothing to do with how big a picture may be. The other picture downloads are getting a shared picture bound, and Twitter image responses should follow that same bound. Non-image replies should keep their current limit.

Right now ZKTwitterHTTPURLConnection::start sets request.maximumBodyLength to AppSettings::shared().largestReplyBytes() for every request, whatever the responseType is. That setting is sized for API replies. When TwitterResponseKind::Image comes back, it gets trimmed or refused by a limit unrelated to what the picture decoder accepts. PictureDownload and HttpClient::get are moving to kit::kLargestPictureBytes from ui/PictureBounds.h, so this connection should match them for image responses. Then a picture is refused at one size everywhere, before anyone tries to decode it.

I'll branch on responseType. Image gets kit::kLargestPictureBytes, and every other kind keeps largestReplyBytes(). I'm keeping the settings value for non-image replies because raising it would also loosen the limit on JSON bodies. Changing the global setting instead is wrong for the same reason. This needs the PictureBounds include. A test should probably check that an image reply one byte over kLargestPictureBytes fails, while a JSON reply is still held to largestReplyBytes().